The editing commands (resize, rotate, crop, bw, curve, filter) and batch convert cannot read headerless Raw Bitmap files. Users with raw pixel dumps should be able to pass --raw WxH[:PIXELS][+HEADER] to describe the layout and process those files like any other input, with malformed values reported as usage errors.

Today OpenImage takes only a path. It sets the JPEG quality from the source and calls LoadFromFileAuto, so a file with no header that the reader recognises fails with "not an image format Silbrix recognises". Raw data carries no width, height or pixel layout, so the reader cannot guess them and the user has to state them. The IO parameters already have a BMPRAW field, which is probably where the reader expects that layout. I want one shared option, RawOption, and one parser, ReadRawLayout, which wraps ParseRawLayout and turns its invalid_argument into a UsageError prefixed "--raw: ".

I pass the whole ParsedArgs to OpenImage rather than a layout, so every command gets the option just by listing RawOption. That means each caller changes, resize included. Batch convert has no OpenImage, so it parses the layout once before the jobs start and sets it on session.IO.Params in ConvertOne. The filter command checks that each option belongs to the chosen filter, so "raw" has to go on its allowed list with select, strength, overwrite and quality. Tests should cover reading a raw file with resize at the default rgb24 format and with a header skip, a bad --raw giving a usage error, and normal files still loading when --raw is absent.